When a firmware update runs from a package file, an image whose hardware id is above 0xFFFF is treated as if it were for the controller named by the id's low 16 bits. That image should match no controller instead. A controller that received none of the package's images should be reported as not updated, with its id code. Today it is reported as a success.

In RunUpdate, each package action becomes an image through a static_cast of a.HardwareId() to uint16_t. That matched the old TFlashImage::HardwareId, which was 16 bits wide. A package id above 0xFFFF is truncated, so its image gets written to whichever controller its low 16 bits name. The field now becomes 32 bits, so I can pass HardwareId() whole and drop the cast. An id that does not fit in 16 bits then never equals a controller's IdCode.

The other half is the outcome. A controller whose images are all skipped for another hardware id is still Updated(), because skipping does not abandon it. The result struct gains ImagesWritten for this, and the flasher increments it after each image it writes. In the result loop I check ImagesWritten == 0 after the Updated() check and before Verify. That case gets the text "no image of the package is for id code" plus HexText(device->IdCode, 4). A test should feed a package whose only id is 0x10001 to a controller with id 0x0001. It should show the image is not written and that message is reported.